The sparse kernel solve already takes a thread count for its iteration steps, but measuring the kernel profile (the neighbour counts, widths and summary totals) and assembling the sparse matrix still run row by row on one thread. On large point sets these stages become a serial bottleneck before the parallel solve can start. I want both stages to use the caller's thread count as well. The results must stay exactly the same on any number of threads: the profile's counts, totals and coincidence flag, and the assembled matrix, bit for bit.

Today MeasureThroughGrid walks every row b in order. It asks the CellGrid for neighbours within the limit and tracks the lowest neighbour index, the count, how many neighbours sit below b, and whether any squared distance is zero. It writes Neighbours[b] and Widths[b], then adds into LowerSquares, EnvelopeEntries and OffDiagonal and ORs into Coincident. Assemble first builds the outer offsets from the profile's neighbour counts. Then, in another serial loop, it gathers each row's diagonal plus neighbour values into a buffer, sorts it, and copies it into inner and values starting at outer[b]. SolveFirstAxis already has a threads argument, but neither of these stages sees it.

The per-row work is independent, so the rows can be shared out. The running totals are the one problem. LowerSquares is a double. If each thread kept a partial sum and the partials were combined afterwards, the result would depend on how rows fell into chunks, and that breaks the promise of identical bits on any thread count. Atomics would have the same ordering problem and would add contention. So each row stores its own small results in per-row arrays: Neighbours and Widths as now, plus a lower count and a coincidence byte. Then one serial pass adds them up in row order, exactly as today. That pass is cheap next to the neighbour search. The lower count can become an int and be converted to double before squaring. The old version accumulated ones into a double, which is exact for these sizes, so the squares are unchanged. The count can likewise be a plain int, since it was cast to int anyway.

Assembly needs no merging. The outer offsets are fixed before any row is filled, so each row writes only its own range of inner and values, and rows never overlap. Each chunk gets its own row buffer. I'll share rows out in fixed chunks through a small parallel-chunks helper and a chunk size constant, used by both the profile and the assembly. A chunk of many rows keeps scheduling overhead low. Reading the grid and the points from several threads assumes ForEachNeighbour keeps no mutable scratch and that the kernel value function is pure. I still need to check both.

MeasureKernelProfileForChoice takes a thread count too and passes it on when it falls back to the grid. The windowed MeasureInWindow path stays serial for now. The header declarations need the new parameter. Some tests still call MeasureKernelProfile and MeasureKernelProfileForChoice without it, so the header probably needs a default of one thread there. Assemble gains the argument, and SolveFirstAxis passes its threads to both calls. When the point count is below one chunk, or threads is one, the helper should simply run a single chunk inline. I need to confirm that it does.

For tests, the profile check should compute the grid profile on two threads and compare every field exactly with the single-threaded one: Neighbours, Widths, LowerSquares, OffDiagonal, EnvelopeEntries and Coincident. The graded case with coincident points should also report Coincident through the threaded grid path. The bit-identity solve test over thread counts should use enough points, say 3000 instead of 1200, so that the rows span several chunks and the sharing is actually exercised.

The cost is an extra int and char per row during measurement, which is small next to the profile's own arrays.